The natal and diurnal input windows give the user no way to look up a time zone or a place. Today the zone, longitude and latitude must be typed in by hand. Both windows should offer two clickable captions below the direction frames. "TZ Help" opens the Time Zone window, and a zone picked there fills that window's zone box and its East/West choice. "Atlas" hands the lookup to the external atlas program, and an accepted answer fills the zone, longitude and latitude boxes and their directions. This saves the user from typing coordinates and offsets and cuts down on errors.

Right now `buildFields` lays out the label/box pairs and puts the three option frames (Am/Pm, Ea/We, No/So) beside the hour, longitude and latitude rows. `eventFilter` only handles key presses on `QLineEdit`s that carry the `helionKeyFilter` property. The public accessors are `setTexts` and `texts`. A caller that wants to put only a zone, or only a place, into the window has nothing narrower to use, so both the Time Zone window and the cities/atlas path would have to rebuild an entire `InputWindowTexts`.

I'll add two `QLabel`s, "TZ Help" and "Atlas", named `Label1` and `Label2`. They go on a new row below the grid, at `grid_->rowCount()`, in columns 0 and 2. I'm using labels with a pointing-hand cursor rather than push buttons to match the captions and names the rest of the UI and the tests already expect. The tests click `Label1` by name. The tests do not click `Label2` by name, so its name is just the next one in sequence. Labels don't emit clicks, so I'll install the window itself as their event filter. In `eventFilter` I check first for a `QLabel` receiving a left-button `MouseButtonRelease`, and consume that event. This check must run before the line-edit branch and must not disturb key filtering. `qobject_cast` returns null for edits, so the two branches stay separate.

Dispatch happens by object name in `lookUpLabelClicked`. "TZ Help" calls `TimeZoneWindow::open(session_, isDiurnal())`, so the zone window knows which input window to write back into. Anything else calls `lookUpInAtlas(session_, *this)` from the atlas bridge. `isDiurnal` is a small inline query on `hourBox_` in the header. For writing back I add two methods. `setZone` sets `zoneBox_` text and checks East or West, leaving the zone's sign exactly as given. `setPlace(const CityPlace&)` reads the current `texts()`, runs `fillPlace` over it and calls `setTexts`, so the date, time and name boxes keep their values. The cities window already calls `setPlace` on both natal and diurnal windows, which means this helper has to be public. The header also needs the cities-file include for `CityPlace`. Each label goes into `labels_` like the others, so whatever already walks that vector treats these the same way, though I should check that nothing there assumes one label per box.

Edge cases. A right click or a press without a release must not trigger a lookup. Only a left-button release counts. The diurnal window has its own box and button names (`txtDiurnalTZ`, `optDiurnalEast`), so writing through `zoneBox_` and the `east_`/`west_` members, rather than looking things up by name, keeps this correct in both windows. When the TZ table has two records of the same name, the first record should win. That choice belongs to the Time Zone window, but the test covers it through this path.

Tests should click `Label1` in both the natal and diurnal windows. They should pick rows and check that the right zone text and East/West button land in the window that opened the list, with no message boxes shown. They also need to cover corrupt, empty, missing or folder-shaped TZ.DAT files, which show the corrupt-file message while keeping any rows read before the fault. Finally, a fake atlas script whose accepted answer fills the place boxes and their directions.